Message boxes and the password prompt treat the texts they show as markup whenever Qt guesses they look like it. A folder named "<b>drafts</b>" appears in bold, a failure text with tags is rendered as styled HTML, and an image tag naming a file makes the window open that file. Very long texts, such as a path thousands of characters deep, produce an oversized box. Outside texts should always be shown exactly as written, and long ones shortened so that both what failed and the system's reason stay visible.

Today ShowMessage passes Text(text) straight into the QMessageBox constructor, and InputPassword builds its QLabel from Text(prompt). Neither sets a text format, so both use Qt's automatic detection. That is the cause: anything that looks like HTML, such as a folder name or an entry or failure text from outside, is rendered as rich text, and an img src makes the renderer load the named file. I will build the box with an empty text, set Qt::PlainText, and only then set the text, so the string is never parsed as markup. The label gets the same treatment. Escaping with toHtmlEscaped is the other route the code suggests, but it keeps the guessing in place and would leave the result depending on Qt's detection. Stating the format outright is clearer.

For length I will add kMaxShownCharacters (1000) in the header and a ShownText helper. A text at or under the limit is returned unchanged. A longer one keeps a head of limit − 1 − limit/3 characters and a tail of limit/3, joined by U+2026. That keeps the start, which says what failed, and the end, which gives the system's reason. Because QString counts UTF-16 units, a head ending in a high surrogate loses that unit and a tail starting with a low surrogate loses it too, so a character is never split. The window title goes through ShownText as well. The default text in the edit field stays untouched.

The tests should check that textFormat is PlainText and that text() returns the input unchanged unless it is over the limit, for both errors and notices. They need tag-laden rows and an exact expected cut for a 3000-character path. They should also render the box and use an inotify watch to confirm the pictured file is never opened. Elsewhere, a tool tip showing a plain URL has the same guessing problem and needs converting from plain text.